The safety gate lets too much through in two places. When the user's Trash is a link to another disk, the items in it are not treated as the user's Trash. Protected entries are also checked only as written and where the kernel takes them. An entry written under $HOME, when the real home differs, or an entry that is itself a link, can be reached another way and go unguarded. Each entry should protect under every reading of it, and the Trash should count wherever it truly lies.

Right now the SafetyGuard constructor builds `roots_` from the platform folders and `extraRoots_`. For each protected entry it adds two things to `protected_`: the standardized spelling, with "~" expanded against the resolved `homePath_`, and `reached(written)` if that differs. Other parts of the project now judge the Trash through `Platform::Locations::userTrash()`, which may resolve to a folder on another disk. The gate knows nothing of it, so items in that Trash are not inside any root. I'll add the Trash's "files" folder as a root, but only when it is not already inside `homePath_`, so the list gets no redundant entry.

For protected entries, "~" already maps to the resolved home. An entry spelled with the literal $HOME path, though, only matches that spelling. If `envHome` differs from `homePath_` and isn't "/", I re-base anything inside `envHome` onto `homePath_`. Skipping "/" matters: a home of "/" would re-base every path.

Also, `reached` only follows links up to the last name. When the entry itself is a link, what it leads to stays open to cleaning. So for absolute entries I also add `resolvedAsFarAsItExists(written)`. Every reading only refuses more, so adding them cannot loosen anything.

With up to four readings per entry, duplicates would pile up. A small `add` helper keeps `protected_` free of them, which needs `<algorithm>`.

Tests should pin down four things:
- an item in a Trash linked to another disk is in scope;
- an entry written under $HOME is protected under a resolved home that differs;
- an entry that is a link protects its target;
- no duplicate entries appear.